After a transfer finishes, the single-request HTTPS path and the multi-transfer path each pull the status, redirect location and peer endpoint out of libcurl with their own identical copies of the same code. That logic should live in one shared place so the two paths cannot drift apart.

Right now Https::Get and HttpsMulti::Run both build a Response with Ended and then repeat the same libcurl reads. When the code is CURLE_OK, they read CURLINFO_RESPONSE_CODE into Status and CURLINFO_REDIRECT_URL into Location, but only if that URL is non-null. Whatever the result code, they also read CURLINFO_PRIMARY_IP and CURLINFO_PRIMARY_PORT and parse them into Peer, provided the IP string is non-null and non-empty and both reads succeed. Any fix to one copy, for example how an empty peer is handled, has to be made twice by hand.

I'll move this into a single helper next to Ended in the cli helper source. It takes the CurlApi, the handle, the code and the response, so both callers swap their blocks for one call. Because it runs inside namespace cli, Endpoint has to be fully qualified as varnoth::net::Endpoint. The header also needs CurlApi.h for the declaration. Behaviour should not change: status and location only on success, and the peer on both success and failure. A test with a mock CurlApi should pin exactly that. On a failed code, Status and Location are left untouched but Peer is still filled. An empty or null IP leaves Peer unset.